The encoding header still declares single-value readers (readSwitchEndian, readChar, readVectorSwitchEndian, readString), and its comments describe it as serving the loader as well as the savers. These readers look unused outside their own tests. Keeping them means carrying and testing code that no caller needs. The header should offer only the write side, and its description should match that.

Today the header pairs each writer with a reader. readSwitchEndian is an inline template that reads sizeof(T) bytes, swaps the byte order and traces the value. readChar, readVectorSwitchEndian and readString are declared here and defined in the implementation file. readString clamps a negative length to an empty string and stops the text at the first zero byte. The top comment says these forms move values in both directions and names the loader's bulk path. As far as I can tell, only the encoding tests exercise the readers. That still needs a check across the project before I delete them.

I'll remove the four reader declarations and their definitions, then reword the header comment to speak only of writers and the savers' bulk paths. endianSwitch stays, and so do the kExponentDigits and writer sections. In the tests, the reader-decoding case goes. Its endianSwitch checks move into a test of their own, which should still show that 0x1234 becomes 0x3412. The trace test should feed its point count and vector through writeSwitchEndian and writeVectorSwitchEndian rather than through the readers, and it should still check that the label and value appear on standard error.